Headless protocol lines arrive from outside the program, and the backend parses them with no limit on how deeply arrays and objects nest. A request nested arbitrarily deep should be refused with a clear error rather than handled. The reply should still carry the request's id when that id is a plain value.

Today handle_line parses each non-blank line with json::parse(line, nullptr, false). It rejects anything that isn't an object, then reads id, cmd and the rest. Nothing bounds the nesting, so a line with a huge pile of brackets yields a value whose later copies or writes can recurse without bound. The GTK script message path and run_script take in outside JSON the same way, so they should all switch to one shared helper, parse_outside_json. That helper drops containers past the base kit's depth limit while parsing and reports too_deep. I prefer this to a depth check after the parse, because a check after the fact would already hold the deep value.

In handle_line I keep the malformed-object check first. A discarded or non-object parse still gets the id-less error. When too_deep is set, I reply with a "malformed request:" error that uses the helper's message text, and I echo the id only when it is not structured. A nested id may have been truncated, so in that case I send null. The writer also needs to become iterative, because values built inside the program are not bounded by the parser. Tests should cover nesting at the limit, one level past it, objects counting as levels, brackets inside strings, a very deep input, and a deep in-program value being written.